The icon tests read the window's icon as soon as the form is set up. The window is being reworked around dock panels, and it now gets its icon only after its first frame is on screen. The icone and icone16 tests would then see an empty icon and fail. Both tests should wait until the icon is set, then keep checking exactly what they check today.

Today icone takes Frm_Main->window()->windowIcon() straight away. It compares availableSizes against the eight theme sizes from 16 to 256 and then checks the pixmap at 22, 24, 32, 64 and 256. icone16_data also builds its "fenêtre" row right away, from the 16-pixel pixmap. The window code is being reworked: the scroll area, docks and screen-fitting are changing. As part of that, the window is to hand over its icon once its first frame is shown. A test that reads the icon straight after setup would then get a null icon, an empty size list, or a blank pixmap. That is a timing problem, not a wrong icon, so the fix is to wait for the icon rather than loosen the checks.

In icone I'll turn the size comparison into a QTRY_COMPARE over the same list, so that it both waits and checks. Only after that passes do I take the QIcon for the pixmap loop. icone16_data is a data function, where QTRY_ macros don't fit well. There I'll use QVERIFY with QTest::qWaitFor until windowIcon() is not null, then build the row as before. The theme row from OCTETS_ICONE_16 needs no change. Both waits keep the default timeout, so a window that never sets its icon still fails clearly rather than hanging.